The elapsed-label toggle in the app state is stored as an int that only ever holds 0 or 1, with code comparing against both values. Make it a true/false flag, so the two-state meaning is clear and no stray value can slip in.

Right now `AppState::elapsedToggle` is an int, documented as 1 while the elapsed label shows the day-count form. `refreshAll` resets it to 0. `toggleElapsedLabel` flips it with a ternary and chooses between `dayCountElapsedText` and `calendarElapsedText` by comparing it to 1. `elapsedTail` takes it as an int and checks it against 0. These tests disagree: one branch treats any nonzero value as day-count, the other needs exactly 1. So a value like 2 would show the calendar caption in one place and the day-count tail in the other. A bool removes that mismatch, and the type itself says what the field means.

The behaviour stays the same. `refreshAll` resets the flag to false, and toggling negates it. `elapsedTail` can take a bool named `dayCount`. Its callers probably still need a look, to make sure nothing passes an int into it. The tests in the refresh test and the fuzz harness compare to 0 and 1, so they need to become truth checks. The test should pin down that a refresh clears the toggle, and that toggling twice returns the label to the calendar form.